The UV lamp controller never notices when the lamp is gone. If the USB adapter is pulled, the pseudo-terminal hangs up, or the lamp simply stops answering, nothing is logged, nothing is signalled, and the port stays open. The error signal exists, but the station never emits it.

I want a lost lamp detected, reported with one log line and one error signal, and its port closed. A shutter close must reach the system at once, even when a blocking stage move follows. A close must also be possible from a signal handler or from the exposure timer's thread. Callers should learn when the lamp acknowledges a shutter close.

Today `LC8Control` opens the port, writes commands through `send` and parses replies byte by byte in `slotReadSerialPort`. It only watches `readyRead`. A read, write or resource error from `QSerialPort` goes nowhere. A lamp that falls silent is indistinguishable from an idle one. `signalError` is declared with `PortError` and `ReplyError`, but nothing emits it. `send` also just calls `write`, so the bytes sit in the port's buffer until the event loop runs again. If a blocking stage move comes next, a shutter close leaves only after the stage has travelled. Finally, an "S0OK" reply only sets `shutterClosePending`. Nobody hears of the acknowledgement until the input-status report arrives.

Two kinds of loss need two detectors. A pulled adapter or hung-up pty shows up as an error or end of file, which the port reports as `ReadError`. So I connect `errorOccurred` and treat `ReadError`, `WriteError` and `ResourceError` as loss, ignoring the rest. A cut serial line raises nothing, so I add a watch that callers start and stop. It asks for the intensity every second and arms a single-shot 2 s deadline. The deadline starts only if it is not already running, so it measures from the oldest unanswered question rather than being pushed back by each new one. Any '\r' in the input stops it, because any reply proves the lamp is alive. I make the deadline a precise timer so it never fires before its 2 s.

Both detectors go through one `loseLamp`. The port repeats its error at every notification, so a `losing` flag and an open-port check keep it to a single log line and a single `signalError`. I do not close the port from inside the port's own notification. Instead I queue the close on the event loop. There I log the port name and the cause, then emit `signalError` before closing. Receivers can therefore still write a last shutter close: a lamp that no longer answers may still listen. After that, if the port is still open, I hand over and close. `openPort` stores the name and clears `losing`, so a reopened port can be lost again. `watchTick` does nothing on a closed port.

For the close that cannot wait for the GUI thread, I take an emergency line on the port's handle at open. `emergencyShutterClose` is static and noexcept, and writes "S0\r" through it. All closing then goes through one `closeNow`, which releases that line first, then stops the watch, then closes the port. Without that order, the descriptor number could be handed to whatever the system opens next. The destructor and `closePort` use `closeNow` too. In `send` I add a `flush` after the write, which hands the bytes to the system without waiting for the line to drain. I also emit a new `signalShutterCloseAcknowledged` on "0OK", ahead of `signalShutterClose`, which still waits for the status report.

The header needs the new enum comments, the accessors `portName` and `isPortOpen`, the watch calls, the emergency close and the new signal. It must include `QSerialPort` for the error type. The new signal goes last so the existing signal order stays. The exposure sequencer and the main window probably need a look, so that they start the watch and react to `signalError`.

Tests should pin several things. A pty whose master end hangs up should give exactly one "error" event with `PortError` and leave the port closed. A silent lamp with the watch running should give one `ReplyError` after the deadline. The reply table should now show "closeAcknowledged" wherever "S0OK" arrives. The signal list should end with the new signal. The test pty needs a `hangUp` and a `drain` that tolerates a closed master.